In Scene1::display, each flare's fade value is worked out twice in the non-randomized path: once to decide whether to skip the flare, and again to set its colour. Compute it once per flare and reuse it, so the loop does less redundant work and the skip test and the colour always use the same value.

Right now the flare loop calls flareAlpha(pfAges[i]) in the skip test, where a flare with alpha at or below zero is not drawn unless g_bRandomize is set. In the non-randomized branch it then calls flareAlpha(pfAges[i]) again to pass to glColor4f. The call happens for every drawn flare each frame, so the duplicate is wasted work. It also keeps two expressions that must stay in sync. I'll store the result in a local alpha before the test and use it in both places. I'd rather not restructure the branches. Keeping the computation next to the existing continue is simpler.

The randomized path does not use alpha, so computing it there is a small extra cost. That is acceptable, and probably cheaper than adding a branch. Behaviour is unchanged in both modes. A check should confirm that flares with alpha <= 0 are still skipped only when g_bRandomize is false, and that drawn flares get the same colour as before.